Every load and save routine still sets `s.canale_file = canale_libero()` before reading or writing a file. That is a leftover of numbered file channels, and the file access no longer uses the value. Drop this dead bookkeeping everywhere so that readers stop thinking a channel matters, and keep how each file is read and written unchanged.

In `carica_agenzia` and `registra_agenzia`, the routine assigns `canale_libero()` to `s.canale_file` before touching the agency file. The same pattern runs through the bookings, clients, banks, notes, invoices, balances, streets and apartments routines. The actual I/O goes through calls that take a path, such as `plat::read_lines_each`, `aggiungi_riga`, `scrivi_registro` and `righe_di`. None of them is given the channel, so the assignment probably does nothing the program relies on. I still need to check that nothing else reads `canale_file`. `carica_registro` also takes `app` only to reach state, so I am dropping that parameter across all its callers at the same time.

I am removing the assignments outright rather than keeping `canale_libero()` for some future use. If nothing reads the field, `canale_file` and `canale_libero` may become removable too, which I should check across the project. Load and save behaviour should stay identical. A test should pin the round-trip of the agency settings: the last settings line still wins, and `percentuale_cauzione` is left untouched when reloading.